When the workdays dialog opens, the report is still being calculated, but the date range editors are enabled and show meaningless dates. Nothing tells the user that work is in progress, and the keyboard focus does not start in the search box. The grid rows can also come out a poor height, because their size is fixed and never measured. The range editors should stay unusable until the report provides real dates. The summary should say the calculation is under way, typing should go straight to the search, and rows should suit the font.

Right now the constructor of TfrmJornadas disables only the export buttons. The two QDateEdit controls stay enabled until AjustarFechas runs, and that function disables them only when FInforme->Jornadas is empty. Until then the user can change a range that has no meaning yet. I am making the disabled state the starting point. The constructor disables edDesde and edHasta, AjustarFechas returns early on an empty report and leaves them disabled, and it enables them only after it sets the date range and both dates. The enabling happens while the QSignalBlockers are still active. That is harmless, because enabling a widget sends no dateChanged signal. I am not adding a separate empty-report path that re-disables the editors. They are already disabled, and it is probably true that nothing enables them earlier, though the other places that touch them still need a check.

In the same constructor I set lblResumen to a "Calculando las jornadas..." message so the wait is visible. Whatever fills in the real summary presumably replaces it, and I need to confirm that this also happens when the report is empty. I also give edBuscar the focus, since the search is the first thing people type.

In PrepararRejilla the vertical header is set to QHeaderView::Fixed so that a very large grid never measures its rows. But fixed rows use the default section size, which may not match the font. Setting it from fontMetrics().height() plus a small margin keeps the speed and gives readable rows.

A test should check three things. The date editors are disabled right after construction, and they stay disabled for an empty report. They are enabled, with the range taken from the earliest and latest Dia, once a non-empty report arrives. The row height follows the font.